Document delivery needs to call out to plug-in classes named by a dotted address such as "Acme.Orders.Receive". It should hand the document data to that class's method and get a yes/no answer back. It should also check beforehand whether a plug-in can be created and join array values into text for logging. Today the utility class offers none of this, so deliveries cannot reach custom handlers.

The utility class already handles file chores like MoveFileToErrorDir, so it is the natural home for the plug-in helpers. The address splits at its second dot: GetClass takes everything before it, or the whole address when there is none, and GetMethod takes everything after it. GetMethod answers "" when there is no second dot or nothing follows it. CallMethod creates the class part through the component registry. If a method is named, it calls it by name. Otherwise it calls IMethodCall::MethodCall, falling back to the name "IMethodCall_MethodCall" for classes that lack the interface. The data goes by reference so the plug-in can change it. For the class part to be creatable, the registry table probably needs Kestrix.IMethodCall and Kestrix.Rules entries, which I'm adding alongside.

Every failure in CallMethod is rethrown with a single source, "Kestrix.Utility.CallMethod", and one message: "object <address> not found or method called with wrong number/type of arguments". Callers then get one predictable error. CheckMethodCall only tries creation and returns false quietly, because it is a probe. MakeStringFromArray joins elements with ", " and logs, then returns "", for non-arrays. Tests should cover the dot-splitting edge cases (no dot, one dot, trailing second dot), both call paths, the error text, and the non-array case.